When the live-reload script re-requests the page's style sheet, it adds its own query parameter. That parameter is currently stored as a site variable, can get the request refused as too large, and re-marks variables. The live script's parameter should never reach the variables. When it targets an existing file, the request should change nothing.

Today answerOrdinaryRequest checks parametersFit(ex) against ex.request.params and then calls captureParameters(ex), which splits those same entries and sets ex.event and the variables. Every query entry is treated as a site variable, including the one the live script appends when it swaps the style sheet. So a plain style-sheet refresh mutates state, may touch the settings file, and can even be answered as too large. I want the caller to choose which entries count. captureParameters and parametersFit will take an explicit entries vector. I'll keep an inline captureParameters(ex) overload in the header that passes ex.request.params, so existing callers keep compiling.

In answerOrdinaryRequest, if any entry satisfies isStyleSheetSwapEntry, I set ex.styleSheetSwap to isFile. For an existing file I use an empty entry list, so nothing is captured. Otherwise I copy the entries minus the swap one. The size check moves after this filtering. The auto-sort mark reset still runs for non-files. Tests should check three things: a swap request on an existing file leaves the variables untouched, a swap entry on a non-file is dropped while its sibling entries are kept, and a swap entry never triggers a too-large answer.